Two test suites each carry their own identical private helper that runs a COUNT statement against the scratch tables and returns the first column, or -1 when no row comes back. The copies can drift apart, and every new test that needs to count rows would have to paste a third. The counting should live in one place, reachable from any test through the shared test database fixture.

Today this suite and at least one other each define a file-local count(sql) in an anonymous namespace. The bodies match: take connection 4 from the global DataWrapper, close it, set and prepare the SQL, execute, read GetFieldInteger(1) if Fetch succeeds or else return -1, then close the query again. The tests call it to check rows in J_DREP2, for example that the upgraded 'OLD-ROW' row keeps its Title and RevNo. The shared TestDatabase fixture already has exec, which seeds on connection 1, so a counting member next to it is the natural home. A separate utility header would be a second shared place for little gain, since every suite already holds m_db.

I am making it a const member, count, declared in the header with a comment saying it reads on connection 4 and returns -1 when there is no row. I am keeping connection 4 on purpose. Counting on connection 1 could disturb a query that exec or the code under test still has open. The body moves unchanged, so the behaviour should not change. Then I delete both local copies and switch the call sites to m_db->count. Other suites probably have more copies, which still need a look. The existing QCOMPARE assertions (1, 8, 0) act as the check that nothing shifted.